Tests set enumerated settings by bare integers. For example, a file timestamp mode is written as 2, and frame loading, watermark type and JPEG chroma are set the same way. A reader cannot tell which option each number means, and the tests silently go stale if the stored codes change. The tests should say which named option they mean.

The conversion-worker test that checks every written page gets the custom time sets settings.advanced.fileTimestamp to 2 and relies on 2 meaning "custom". The name of the test says that, but the assignment does not. If the stored encoding of that option were ever renumbered, the test would quietly exercise a different mode. Other tests do the same with fileTimestamp, icoFrameLoading, doWatermark, doFrame, jpgChroma, jpgSaveAs and tiffColorModel. I want each test to name the enum value it means and ask the settings layer for its stored code, using storedCode(FileTimestamp::custom) from settings/setting_codes.h.

I keep the Settings fields as stored integers instead of retyping them as enums. That way persistence and every consumer stay untouched, and only the tests gain readable intent. The file needs the new include. The test's assertions stay the same. It still expects each page to carry customTimestamp 1000000000, so it should keep passing as long as storedCode(FileTimestamp::custom) yields the value 2 that the test used before.